Today a JobSession is one flat bag of fields. What the caller sets before a run (job kind, job list, target directory, grow-packs option) sits beside what the run produces (tally, result log). The session also needs a dialogs object so that the target folder and the final message box can come from it. Tests have to fake dialogs just to run a job, and it is unclear which fields are inputs and which are results. Wanted: inputs and outcome kept apart, and a session that runs from a status sink alone.

Right now the tests reach straight into the session's flat fields. They read session.TargetDir, session.Tally and session.ResultLog, and they set session.JobKind, JobList and GrowPacks. The pack tests build JobSession from status and a FakeDialogs. They choose the output folder through dialogs.target and read it back with *dialogs.target. The script run test checks the last dialog box text to confirm completion. So the UI dependency is mixed into plain job logic, and the tests have to copy the target folder into the fake dialog.

I'm splitting the session into an Inputs part (JobKind, JobList, TargetDir, GrowPacks) and an Outcome part (Tally, ResultLog). JobSession will take only the status sink. The completion message comes from a function of the Outcome, CompletionText, so it can be checked without a dialog. I'd rather do this than keep the dialogs and stub them better, because a session that needs no UI is simpler to drive and to read. Per-insertion working state such as InsertLog, InsertTarget and TargetStream stays flat for now; it is neither caller input nor final result. The script insert test only needs its paths and tally reads renamed. Its reset of the tally between cases becomes session.Outcome.Tally = {}.

The main thing to pin down is behaviour that must not change. The left_out, put_back and unchanged counts should be the same as before. UndoLastInsertion on the inputs' target directory should still restore the pack. The completion text should still match "Operation complete!\n" plus InsertionSummary, now without the "Process status:|" box title. Every caller of ProcessRun and of the old flat fields probably needs the same renaming.